Colours in the look-and-feel are looked up by bare integers. The knob track uses 0, 9 and 8, the text editor background uses 6, and a file-local constant duplicates "1" for the foreground. Other components do the same with their own copies. Nothing ties a number to its purpose, so a reader cannot tell what "9" paints, and a palette change risks the wrong slot. Every colour reference in this file should name what it is for, from one shared definition in the stylesheet. What is drawn should stay exactly the same.

Right now the look-and-feel asks the stylesheet for colours by raw index. At the top of the file, an anonymous-namespace constant `foregroundColourId = 1` stands for the colour of every knob, fader and toggle. `drawColouredTrack` builds its two gradients from `style.getColour (0)`, `(9)` and `(8)`, with an extra stop of 9 at 0.25. The constructor sets the TextEditor background and shadow from `getColour (6)`. None of these numbers say anything by themselves. The stylesheet registers them with `addColour (0 ... 10)`, and some entries are derived from earlier ones. The descriptions code keeps its own copy of `foregroundColourId = 1`, and the input section uses literals for 1, 3 and 5.

The root problem is that the meaning of each slot lives nowhere in code. It only exists in comments and in whoever wrote it. So I want one enumeration on `Stylesheet` that gives each id a name and a one-line note on what it paints: base navy at 0, foreground at 1, highlighted 2, dimmed 3, panel 4, input section 5, middle panel 6, output section 7, alert 8, track 9, grey 10. The values must stay exactly what they are. Saved options, such as `options.editorBackgroundColour`, probably store these ints, and the stylesheet's derived entries depend on their order.

I considered keeping a file-local constant per file and just adding more of them. That is the pattern the code already follows, and it is what caused the duplication. An unscoped `enum ColourIds : int` nested in `Stylesheet` still converts to `int` implicitly. Existing calls like `getColour (int)` and `addColour (int, ...)` keep working with no signature changes, and callers write `Stylesheet::foregroundColourId`. An `enum class` would force casts at every call site and at any stored option for no real gain, so I'm not using one.

In this file I'll delete the local `foregroundColourId` and qualify every use through `Stylesheet::`. That covers the toggle, the rotary ring and value band, and both faders. In `drawColouredTrack` I'll pull the three colours into locals named `start`, `middle` and `end`, which makes the gradient easier to follow. It also removes the repeated lookup of 9, which appears three times. The two gradients stay as they are: start to middle on the first half, then middle to end with middle again at 0.25. For the editor background and shadow I'll use `middlePanelColourId`. Elsewhere in the project, the stylesheet constructor, the descriptions and info components, and the input section all need the same substitution. Their local constants should go too, so no second definition is left to drift. Any remaining bare-number `styleColour` or `getColour` calls in other components still need a look.

One edge case is the grey entry at 10. Its note should say it is in the palette but not painted under its own id, so nobody assumes a painter is missing. Another is the qualified name `Stylesheet::foregroundColourId`. It would not clash with an unqualified local of the same name if I left one behind in a file, which is another reason to delete every local copy.

This should be purely a renaming, so a test should check that every enumerator equals its old integer value. A static assertion per id is enough. The test should also check that the stylesheet's colours for those ids match the previous hex values and derived colours. A rendering comparison of a knob with the coloured track, a toggle and a fader before and after would confirm that nothing visible changed.